The pool backend and the io_uring backend each hold their own copy of the constructor logic that turns a path, a lent descriptor or an open_async descriptor into an installed file. That logic covers mode parsing, mapping a bad mode to ValueError, opening with the interpreter released, raising OSError and refusing directories. The copies have already drifted apart in small ways. I want one shared implementation so both backends behave identically and stay that way.

Right now the PoolBackend path constructor parses the mode through a local helper that turns std::invalid_argument into nb::value_error. It then calls ::open with kNewFilePermissions inside a ReleasedInterpreter scope, raises an OSError with the saved errno when fd == -1, and installs the descriptor through opened_file. UringBackend does the same inline, but it checks fd < 0 and has its own comment. The fd and DescriptorShare constructors repeat parse_fd_mode followed by install_descriptor in both backends. All of this only needs things FileBackend already owns, so I am moving it onto the base class as three protected methods: open_path, adopt_descriptor and adopt_opened. Each backend constructor becomes a single call. I am choosing this over a free helper in open_mode because install_descriptor and opened_file are members. Once the new methods exist, those two can become private, so backends can only go through the three entry points.

In this file, the fcntl, cerrno, stdexcept, interpreter, open_mode and python_globals includes go away, along with the nb alias and the anonymous namespace, because nothing here uses them any more. The FileBackend source picks up stdexcept and open_mode instead. Tests should pin down several things for both backends: a bad mode raises ValueError, a missing path raises OSError naming the path, a directory raises EISDIR, append mode starts at the end, and a lent fd (owns_fd false) is duplicated rather than closed.